The device simulator's default base MAC, 00055D000001, is a universally administered address, so the simulated fleet borrows a registered manufacturer prefix. Its defaults should use a locally administered address, so simulated devices cannot be confused with real hardware on a network or in captures.

The option docs say device 0 defaults to 00055D000001, and the fleet options struct uses the same value for baseMac. Each device takes base plus its index. The first octet, 00, has the locally administered bit clear, so these addresses claim to come from some registered vendor. I want a first octet with that bit set and the multicast bit clear. 02 meets both, so 021A2B000001 works. Keeping the low bytes at 000001 means devices still count up from 1, and thousands of them still fit in the last three octets.

The help text and the struct default have to change together, or `--help` will show the wrong value. Many tests hard-code the old MAC, probably because they expect the fleet's default. These include file names like `.ORI` and `.WR`, the colon form in ACL lists, lower-case keyboard input, completion lists and the "Unknown device" message. All of them need the new value in the matching case and format. A test should check that the documented default matches the struct's baseMac.